In the concurrent-writer rounds of the writers runner, a window writer opens the game file, renames a ball and saves at once. No real user works like that. Because the open-to-save span is so short, a round almost never lets the other writer save the file while a window holds it open but has not yet saved. That is the case where the "file changed elsewhere" question and its yes/no answer matter most. The rounds should sometimes let a window pause between opening and saving, so this interleaving gets exercised. The pause should appear in each round's description.

Today a window writer's argv is built from the Setup, the game path and whether to answer yes. It is passed to the save driver as "edit <app>/ <game> <position> <name> yes|no". The driver opens the file, renames the ball and saves straight away. In a concurrent round, the only way to shift timing is the gap, which staggers the two starts by up to 0.6 of the shorter writer's expected duration, plus the kill points. The window's own open-to-save span is as short as the driver can make it. So the other writer rarely lands its save inside that span. That is exactly the situation where the window should notice a file changed elsewhere and ask its question. The yes flag, set for windows with probability 0.35, barely gets a chance to matter.

The fix is a think time the driver sleeps for after the rename and before "saving". It would be passed as an optional trailing milliseconds argument to "edit". The driver change accepts seven or eight arguments and treats a missing one as zero, so its old calls keep working. On the runner side I'm widening Writer::argv to take an int thinkMs. window() appends it as the last argument, and tableRun() ignores it, because a vestrel-table command has no user pausing. I could have stored the think time in Setup or in an environment variable instead. But it varies per round and applies only to windows, and argv is already built per round, so a parameter is the plainest route.

In the random round, half the time think is int(unit * 0.5 * shorter) and otherwise zero. Scaling by the shorter duration keeps the pause comparable to the gap and to what the other writer needs to finish, so it is long enough to overlap without stretching rounds a lot. I hand the same think to both argv calls. A table writer discards it, and two windows both pause by the same amount. I accept that both windows share the value. The round description says "a window thinks N ms" only when think is positive. That way rounds without a pause read as before, and any problem can be tied to the pause.

Every other caller now has to pass zero explicitly. That covers the solo calibration run, the overlap rounds between set and import, the reading rounds, the settle run with answer yes, and leaveATemporaryFile. They should keep their current timing. Calibration in particular measures the duration that shorter is computed from. If calibration paused, the expectations would inflate, and the think time would feed back into itself.

Several edge cases need care. The kill logic keys off the moment the undo copy appears or the end of a run. With a pause, the window reaches those moments later, but the kill is triggered by observed events and by ms offsets. I should check that any victim timing based on expected durations still lands sensibly. It is probably fine, since a kill that strikes a sleeping window before it writes simply tests an untouched file. The driver clamps negative values with std::max(0, …), and think is never negative anyway. The hang detection in runTogether should still leave room for the extra pause. That timeout needs a look, because a window may now run for up to half of the shorter duration longer.

A test should pin down that a round with a positive think and a table writer saving inside the pause makes the window see a file changed elsewhere. It should then act on the yes or no answer without losing either writer's change or leaving temporaries behind. The tally and description should also show the pause.